A check whose result is "failed" vanishes from the due list once it has a finish date, even when nobody has scheduled a repeat of that check. A failed check with no later check of the same type should show up as needing attention, ranked above overdue, with its own wording in the user's language. Until then these devices drop out of sight.

This file turns a due status into user text. DueTexts::load reads each message key from the database for the chosen language, and DueTexts::name and DueTexts::describe switch over DueStatus::Status. The collection code is gaining a Failed status for a failed schedule row with no later row of the same check type, and the icon and background code already handle it. Here, though, neither switch has a case for Failed, so the label and description for those rows would probably come out wrong or empty. I add a failed text, loaded through the existing key table under a new key, and return it from both functions.

In describe I return the bare text and attach no day count. A failed row can be dated by its due date or by its finish date, so "days over" would mislead. The new message key probably still has to be added wherever the message texts live, in every language. The new test covers collection and the record status. A check that name and describe return the loaded text for Failed would also help.